When two workstations on PostgreSQL import different months of the same collectivity at the same time, the result can differ from importing the two statements one after the other. Each import's clean-up of superseded persons does not see the rows the other import is writing, so persons that a later month should supersede can survive. Concurrent imports into one collectivity should end exactly as if they had run in turn.

Today, before `isAlreadyImported`, `importStatementFile` calls `lockStatement`. That function builds a key from ID01 and ID02, with numbers normalised, plus ID03 in lower case. It hashes the key to a 64-bit number and takes `pg_try_advisory_xact_lock` on it, retrying in a loop so a stop still ends the wait. This serialises two imports of the same statement, which is enough for the duplicate check. It is not enough for the superseded-person clean-up. Two different periods of one collectivity get different keys, so both transactions run at once. Neither sees the other's uncommitted persons, so `purgeSupersededPersons` cannot remove what the other month supersedes.

The smallest fix is to drop ID03 from the key, so the lock covers the whole collectivity. The statement check is still protected, because the same statement implies the same collectivity. The price is that imports into one collectivity no longer run in parallel, and that seems acceptable. SQLite needs nothing, since BEGIN IMMEDIATE already admits one writer. I'm renaming the function to `lockCollectivity` and updating its header comment, its comments, and the test that calls it. A new concurrent test should import two months of one collectivity at once, in the reverse order, and check that the bord10 person count matches an in-turn reference import. The bord50 rows should stay complete.